When saving a skin project fails during the folder copy, the result only names the path that could not be copied. The OS error behind it is lost. The save should also carry the cause of the first copy failure, so the user sees why it failed and not just where.

Today CopyReport only collects failing paths in `failures`, and CopySkinFolder pushes to that vector straight away. By the time SaveSkinProject turns a failed copy into a SaveResult, errno has probably moved on after later files, so the cause of the first failure is gone. I want the report to hold the errno of the first failure, taken at the moment of the failing call. Recording it alongside `failures` is better than reading errno afterwards in the caller.

I'll add a small `fail(error, path)` helper that sets `firstError` only while `failures` is empty, then appends the path. That keeps `ok()` unchanged. Failures with no system call behind them, such as an unresolved source or an unsafe name, pass 0. This means the combined `fits` check in CopySkinFolder has to be split: name checks pass 0, while folder creation and copying pass errno. SaveSkinProject then forwards `firstError` as the result's cause. A test should check that a failed copy reports the first call's errno and that a name-check failure reports 0.